When the helper relays an echo reply, or an ICMP error about one of our echo requests, it tells the engine only when the packet arrived. The engine stamps each request before handing it over. It cannot tell how long the helper held that request before it actually went out, so measured round trips include that handover delay. The helper should report, with each relayed packet, the delay between the engine's stamp and the real send of the request that packet answers. To do that, the helper has to know which request each incoming packet belongs to.

Today concernsOurEchoes only answers yes or no. For IPv4 it accepts an echo reply whose identifier matches ours. It also accepts an unreachable, source quench, time exceeded or parameter problem message whose quoted datagram holds an echo request with our identifier. The IPv6 path does the same with types 129 and 1 to 4, and a quoted request of type 128. The helper's relay loop uses that answer to drop foreign traffic. It then writes a header that carries the arrival time split across offsets 8 and 12.

To attach a per-request send delay, the relay needs the echo sequence. The matcher already finds the right ICMP header, including the one quoted inside an error, so I want it to return the sequence instead of a bool. A std::optional keeps the "not ours" case as an empty result, and callers that only test it stay simple. Parsing the sequence again in the relay would duplicate the quoted-datagram walk. It would also invite reading bytes 6–7 of the error message itself, which belong to the error and not to the request. For the ICMPv6 too-big message, for example, bytes 4–7 hold an MTU.

I fold the old isEchoRequest helper into one function that checks size, type and identifier and then reads offset 6. The echo-reply branches now go through it too. The type check there repeats what the switch already tested, so the result is unchanged. The size check of at least the header size guarantees offset 6 is readable.

On the helper side, serveRequests records a delay per family and sequence in a table of 2 × 65536 entries when a send succeeds. The relay reads that entry into offset 4 and writes arrivedNs as a single 64-bit value at offset 8. A reply whose sequence was never sent, or whose entry was overwritten after the counter wrapped, gets whatever value is stored there. Whether the engine can tolerate that probably needs a look. Tests should pin down several cases: the sequence comes back for direct replies, an error returns the quoted request's sequence and not its own bytes, and a wrong identifier, wrong inner type or truncated message yields an empty result.